On a 1280x720 screen the material-making wizards (text single, text group, VobSub, update) open too small. They open at the size their first page asks for, capped at two thirds of the screen. The later pages are then squeezed into scroll areas even though the screen has room to show them whole. Where the screen allows it, the wizard should be at least as large as each page it shows asks for. The group input page must also stay usable at the size it opens at and at the smallest size allowed: four rows visible in every list, and the red refusal lines clear of the media list.

Today SetWizardLook sets the wizard's minimum size to 600x450, installs the CPageScroll filter and keeps the window on screen. On Show, CPageScroll compares the wizard's sizeHint with its current width and height. If the hint is larger, it wraps the pages in scroll areas. The currentIdChanged handler only refits the watermark. Nothing ever grows the wizard. The window therefore keeps whatever size Qt chose when it first appeared: at most two thirds of the screen, at the first page's hint. A later page that needs more room gets scrollbars, even on a 1280x720 screen that could show it whole.

The fix is to grow the wizard toward the current page's sizeHint, limited by the room on the screen. I want to do this both when it is shown and whenever the current page changes while it is visible. It should only grow, never shrink, so that the window does not jump around between pages. To find the available room I can reuse what KeepOnScreen's Fit already computes: the available geometry of the screen of the parent's window, or the window's own screen, minus the frame, clamped to at least 1x1. I will move that calculation into a shared RoomOnScreen in UIBase so that both places use the same number. When there is no screen, it returns an empty size and the wizard is left alone.

The scroll-area decision also has to change. Once the wizard has grown, comparing the hint with the current size would say that no scrolling is ever needed. But a window manager still lets the user shrink the wizard to its minimum size, and at that size the pages would be clipped. So CPageScroll should compare what the pages need with minimumSize: if even the smallest allowed wizard has room, the pages stay as they are; otherwise they get scroll areas. An alternative is to rework the scroll areas on every resize, but that is more churn than comparing against the fixed minimum once on Show.

There are edge cases. A hint larger than the screen is bounded by the room, so the wizard never grows past the screen. Page changes before the wizard is shown must not resize it, because the Show handler does that first pass. The ordering with KeepOnScreen matters as well: its filter runs first, so the minimum may already have been reduced to fit a small screen before CPageScroll reads it.

For tests, the test file needs VobSubWizard.h, WizardUpdate.h, QScreen, functional and utility. The first test builds each of the four wizards, shows it, and on page 0 and after next() on page 1 asserts that the screen has room for the hint. It then expects the wizard's width and height to be at least what the page asks for. This pins down the growing.

The group input test should no longer resize to a fixed 600x450. It should record the size the wizard has on the input page and assert that this fits within 1280x680. It then checks both the minimum size and that opened size. After each resize it runs processEvents twice, because the page's scroll area follows its content's new minimum one pass later. At each size it confirms the wizard really has that size, that the fourth row of every list fits its viewport, that the media list and the error line do not intersect, and that the error line is as tall as its heightForWidth.